Labels in the game data name their action, score kind and amount as free text, and the code and tests compare those fields against string literals everywhere. Any misspelling compiles and fails silently. These attributes should instead be read once into typed codes, so a typo is caught when building.

In the test that checks scores survive a restart, I look for every score label under the menu's UI layer. Today I compare labelModel()->action() with "kScoreVector", scoreType() with "kScoreDistance" or "kScoreCoins", and amount() with "kScoreBest" or "kScoreTotal". Once the token families exist, those accessors return enum codes, not strings. So these comparisons no longer compile. I switch them to kLabelScore, kScoreKindDistance, kScoreKindCoins, kScoreAmountBest and kScoreAmountTotal. That matches what the label text code now does in amountOf and zqLiveLabelText. The checks on value against the best distance and the total coins stay as they are.

I compare against enum constants rather than converting back to strings. Converting back would only rebuild the text comparisons I am trying to remove. The test still has to count one best distance and one total coins, and the loaded values still have to equal the stored global record.